Every word node carries a params string, a label position and a record pointer, even though only commands, labels and parts use them. Most words are variables and hash entries, so that memory is wasted on each one. Keep behaviour the same and make ordinary words lighter.

Today THashNode holds params, labelPos and record as plain public members. Every variable and hash entry pays for an empty std::string, a Pos and a shared_ptr. I want to move these three into a separately allocated block behind a unique_ptr. That block is created on first set. Reads return shared empty defaults when it is absent, so a label with no params and a plain variable both read back an empty pattern. I choose this over std::optional or a union with hash because those would still reserve the space inline, and the point is to shrink the common node.

Because the fields become accessors, every use has to move to the new calls. That covers reads such as params(), labelPos() and record(), and writes such as setParams and setLabelPos. The timer and close-request paths here read labelPos, and the interpreter and the label registration, call and rename code use these fields too. reset must drop the block, copyFrom must deep-copy it, and takeFrom must move it. A test should check that a label jump still lands at its body, that a renamed part keeps its new pattern after copyFrom, and that reset leaves params empty.